The file type list tests only cover 新規 running out of memory. The rules for dropping a type onto another, moving a type to the end of the list and deleting a type are not checked anywhere at the model level. Nothing pins which moves are refused, which entry stays current afterwards, or when the saved filter is reset. I want one compact, table-driven check of these rules, so that a refactor cannot quietly leave the list with no current type or a stale filter. I also want the existing out-of-memory test kept but tightened.

Today the test file has a single case, FailedAllocationInNewKeepsTheList. It arms failing allocations around 新規 and checks that the list, the current index and the error messages survive. The edit operations the dialog relies on for reordering and removal, DropFileType, MoveFileTypeToEnd and DeleteFileType, have no direct test. The file's header comment also frames it as covering only what the dialog cannot show, which no longer fits once these rules live here too.

I'll drive all three operations from one table over a three-entry list "a", "b", "c". Each row gives the operation, the starting current index, the drop target, whether a change is expected, the resulting order of texts and the expected current index. One table keeps the refusals and the effects side by side. Dropping onto itself, onto -1 or onto 3 (one past the end) must change nothing. Dropping "c" from 2 onto 0 gives "cab" with current 0. Moving the last entry to the end is refused. Moving the first moves it behind the rest and leaves current at 0. Deleting walks the list down to one entry, with current following to a valid index. Deleting the last remaining type is refused, so there is always a current type.

The filter is the other thing to pin. I start each step with a nonzero value and expect it reset to 0 exactly when the operation reports a change, and untouched otherwise. Because the steps run in sequence on the same list, each row depends on the one before. That is intended: it exercises the operations on a list that has already been reordered. A failing row should still print the op, indices and resulting order, so I stream those into the message.

With that in place I'll fold the separate expectations in the allocation test into combined checks, so the file reads as a set of compact rules rather than many single-value assertions. The messages check and the unset-filter check for InitialFileTypeIndex stay as they are. The top comment gets rewritten to name the drop, move and delete rules alongside 新規.